Two parameterised test suites for the unit and mode options each declare their own row struct. Both structs hold an option control and the X and Y texts expected after clicking it, and the fields are the same in both. The duplication suggests the two suites check different kinds of data when they don't. It also means two copies to keep in sync. I'd like both suites to share a single, plainly documented row type, with every test case and its expected values left exactly as they are.

The file has two parameterised suites. TypedTextDiscarded checks that a unit or mode click discards typed text. SwitchAfterAMove checks what the fields show after a move, and that undo still puts the component back. Each suite has its own row struct, DiscardRow and AfterMoveRow. Both structs are a ControlId option followed by two const char* fields, x and y. The second struct exists only because each suite was written on its own, and nothing about its shape is specific to moves.

I'll keep one struct and give it a name that describes its contents rather than one suite: OptionRow, with a short comment saying it is an option that was clicked plus the X and Y texts it shows. I could keep DiscardRow and have SwitchAfterAMove reuse it, but then the after-move suite would carry a discard-specific name, which misleads the reader. A type alias would keep both names but leaves the same two-names-for-one-thing problem. A plain rename followed by deleting the second struct is the cleanest.

Both fixtures, TypedTextDiscarded and SwitchAfterAMove, now derive from TestWithParam<OptionRow>, and every Values(...) entry in both instantiations is rewritten to construct an OptionRow. The literal values must not change: Option1 through Option4 with their texts in the discard suite, and Option4 "0.050"/"0.020" and Option2 "1.0"/"0.8" in the after-move suite. The test bodies read the parameter through GetParam() fields, and the field names are unchanged, so they probably need no edits. I should still check that nothing else in the file names either old struct.

No behaviour changes here. The check is that the file compiles and that both suites instantiate the same number of cases with the same expectations as before. Because aggregate initialisation depends on field order, keeping option, x, y in that order means every existing initialiser still means the same thing.